The new-project dialog always starts on ABNT for a Portuguese interface and APA otherwise, whatever the user prefers. The profile screen is gaining a real reference-format choice, so the dialog should start on that format and fall back to the language's usual style only when none is set. Today a user who always writes in, say, APA with a Portuguese interface has to switch the style on every new project. The dialog should also ask before throwing away a name the user has already typed.

Right now NewWorkDialog takes the effective language code and picks the segment itself. It uses index 0 for "pt" and index 1 otherwise, which means it knows the layout of kNewWorkStyles and hard-codes the language rule. The save sheet's preview repeats the same rule. Now that settings will store a reference format, that rule needs one home. AppSettings::defaultCitationStyle(languageCode) returns the stored format, or else the language's usual style, so callers can stop deciding this.

I would rather have the dialog take a CitationStyle than take the settings object. That keeps it a plain view that is easy to build in tests with any starting style, and the caller decides. In the constructor I look the style up with kNewWorkStyles.indexOf. If the style is somehow missing, indexOf returns -1, so I clamp it to 0 to avoid setting an invalid segment index. The show() signature and the header comments change to match. SaveSheet::_newWork now passes m_settings->defaultCitationStyle(...) in place of the language code. Any other callers of show() still need a look.

I also want to call guardTypedText(discardPromptOf(*l10n)) after setContent, the same way the save sheet does, so that closing with a typed name prompts first. Tests should check that each of ABNT, APA and the third style starts on its own segment. They should check that with no stored format a Portuguese interface still starts on ABNT and English on APA, and that dismissing with a non-blank name brings up the discard prompt.